The page's level meters are driven by the audio thread posting a GUI call for every level it measures. That floods the page's event queue with queued calls while audio plays. The meters should instead follow the output level without the audio thread posting anything to the page. They should fall back to zero once nothing plays, whether playback is paused or the equaliser preview stops.

Today the audio callback stores the level in playbackLevel and posts a queued update whenever levelPosted is clear. So each playback period can put a MetaCall event on the page. A separate single-shot meterIdleTimer then zeroes the meters 250 ms after the last update, but only when neither isPlaying nor isRecording. That was added for the equaliser's preview on the page's engine, which the page did not start. I'd rather drop the posting entirely. The audio thread only writes the atomic level. A repeating meterTimer on the GUI thread, at the same 50 ms cadence as the playback timer, reads it while the engine exists and shows it while the engine plays, and drops the meters to zero when nothing plays. This covers the page's own playback and the equaliser preview the same way, so the idle timer and levelPosted go away. deleteEngine must stop meterTimer. stopRecording should zero the meters itself, since the polling is about playback output.

The test should pin both halves. First, install an event filter on the page that counts QEvent::MetaCall during playback and require zero, which shows the audio thread no longer posts to the page. Second, after pausing with Space, wait up to about a second for the first meter to reach 0 and check that the second is 0 too.